The hand-over address, the socket path that lets a second launch pass its files to the viewer already running on the same display, is still built with Qt string, path and hashing classes. The rest of the hand-over path is moving to plain standard C++, so this is the last piece tying it to Qt. It should return a std::string and behave as before: one address per user and display, with ":0" and ":0.1" treated as one desktop. When no runtime folder is set, it should fall back only to a folder that belongs to the user alone, and otherwise give no address.

Today `handOverAddress` joins a folder with "vornu-viewer-<uid>-<display>". The folder is `QStandardPaths::RuntimeLocation`, or `QDir::tempPath()` when that is empty. The display part is WAYLAND_DISPLAY, else DISPLAY with the screen number removed by a regular expression, else XDG_SESSION_ID. It is cleaned to ASCII letters, digits, ".", "_" and "-", and any name longer than 32 characters becomes the first 16 hex digits of a SHA-1. The socket setup, the message encoding and the argument handling are being rewritten around std::string, so a QString here would force conversions at every caller. Those parts probably also run before the application object exists. This function needs the same treatment.

Most of the port is mechanical. Environment variables come from `std::getenv`, with a missing variable read as empty. I replace the regex with a small parse. I find the last ':' and the last '.'. If the dot comes after the colon and both the part between them and the part after the dot are non-empty digit runs, I cut at the dot. That matches what "(:\d+)\.\d+$" did. "host:0.1" becomes "host:0". "my.host:0" stays as it is, because its dot comes before the colon. ":0.a" also stays as it is. The character cleanup now runs per byte instead of per UTF-16 unit, so a non-ASCII character turns into several "_" where it used to turn into one. That is harmless as long as every instance computes the name the same way. During an upgrade, an old running instance and a new launch could pick different names, but only for such displays.

For long names I need a digest without pulling in a crypto library just to shorten a file name. Collision resistance hardly matters here, because the name only has to be stable and short. A 64-bit FNV-1a printed as 16 hex digits keeps the same length as before and takes a few lines. The address for long display names changes as a result, in the same transitional way.

The folder needs more thought than a straight port. Qt's runtime location does its own checks when XDG_RUNTIME_DIR is unset. I do not want to fall back to a shared temporary folder, where the socket would sit beside other users' files. Without XDG_RUNTIME_DIR, I use TMPDIR, or "/tmp" when that is empty, plus "/runtime-<uid>". I try `mkdir` with mode 0700, then `lstat` it. I accept it only if it is a real directory, not a link, owned by `getuid()`, and has no group or other permission bits. Otherwise the address is empty. Refusing is better than quietly trying to repair someone else's folder.

An empty address is a new outcome, so the callers need a look. `HandOverName::take` and `listeningSocketAt` already take std::string. Whatever calls `handOverAddress` must treat an empty result as "no hand-over" and start normally. It should not try to bind or connect to an empty path. The header's declaration changes to return std::string, and the Qt includes go away.

Tests should pin down several cases. The screen-number stripping should cover ":0.1", "host:10.0", "a.b:0", ":0." and ":x.1". WAYLAND_DISPLAY should take precedence over DISPLAY, and XDG_SESSION_ID should be the last fallback. Names of exactly 32 characters should be cleaned, not hashed. Longer names should give a deterministic 16-digit lowercase hex digest. For the fallback folder, a test can point TMPDIR at a scratch directory. The folder should be created with mode 0700. The address should be empty when that path is a symlink, a plain file, or a directory with group or other bits set.